Several source and test lines run past the column width the project now wants, so the code no longer matches what the formatter produces. Bring the affected files, including this reply-limit test, into line with that width without changing any behaviour.

The endless-reply test is correct as it stands. It requests endless.php through CCurlManager::HttpRequest, removes the served tree, and expects CURLE_WRITE_ERROR, an empty reply, and a last-error text mentioning "more than 256 MB". Two of its lines are wider than the column width the project is moving to: the HttpRequest call and the EXPECT_NE with its streamed message. The same kind of overlong line also appears in other tests, in the FTP browser thread, the editor constructor, the post-install step and the trust-prompt declarations. I treat this purely as formatting. I rewrap the lines the way the formatter would rather than rewording them, shortening names or splitting expressions into temporaries, because that keeps every change free of meaning.

For this test that means moving the trailing false argument onto its own continuation line and putting the streamed GetLastErrorText() onto an indented line of its own. Arguments, string literals and assertions stay exactly the same. The other files need the same treatment wherever a line exceeds the width: broken argument lists, initializers split after "=", and realigned table columns in the SFTP cases. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.